The test isolation listener currently tears down started tasks, cooperative threads and the engine kernel when each test ends. Those tasks may still hold objects belonging to the test, and by that point those objects are already gone. The cleanup should happen safely, and a process running a single test should not need it at all.

Right now CTestIsolation::OnTestEnd does all the cleanup in one pass. It deletes the tasks a script started by name, runs the fake threads until they end, deletes the CKernel singleton, then clears the event queue, unlocks and restores the screen direction, and so on. The trouble is timing. When a test ends, its locals and fixtures are gone or about to go, but a task it started can still point at them, so tearing the task down then can touch freed objects. I want the task teardown to happen just before the next test starts instead. At that moment nothing from the new test exists yet, and what is left over from the earlier one is simply dead weight that gets collected.

I plan to move the task, thread and kernel part into a private static EndLeftoverTasks. OnTestStart will call it only when a flag in SImpl says an earlier test already ran in this process, and the flag is set on every start. That way a one-test process never deletes them. OnTestEnd keeps the event-queue, screen and folder restore. I also need to update the class comment. A useful test would start a task in one test that refers to a local, then run a second test, and check that the whole run passes with no crash.